When the settings dialog is confirmed with OK or Apply and nothing was touched, some stored values get overwritten. These are values the controls cannot show exactly as stored, such as ones Load could not use. Any setting the user did not change should be saved exactly as it was loaded.

Today ApplyBtnClick calls storeToSettings(*Settings), which writes every page's controls straight over the settings. When fillFromSettings meets a value the controls cannot hold as it is, the control shows something close. One case is a value Load read as a default or as empty. OK then saves that approximation, and the stored value is lost without the user asking. I could try to make every control represent every stored value. Instead, FormShow will snapshot two things right after fillFromSettings: Loaded, which is *Settings, and AsShown, which is what storeToSettings produces from the untouched controls. At store time, storeKeepingUntouched runs storeToSettings on a copy and calls KeepUntouched(Loaded, AsShown) on it. A setting whose result still equals AsShown takes the Loaded value, and then the copy replaces *Settings.

Working on a copy means *Settings is only replaced once the whole result is built. The comparison is per setting, so touching one control releases only that setting. A control changed and then changed back counts as untouched, which is fine. The snapshot has to be taken in the same branch that fills the dialog. Tests should pin down three things. An unusable or unrepresentable value survives OK with no edits. Editing it stores the new value. A neighbouring setting that was edited does not disturb kept ones.